The form test fixture cannot drive any flow that opens a save dialog. Today a save dialog reached during a test always fails the test and returns an empty path, so tests cannot cover save-as or export paths at all. Tests need to be able to script save-dialog answers the same way they already script message boxes, open-file dialogs and colour picks: queued in order, with an empty answer meaning the user cancelled. The dialogs should also be scripted early enough that anything the form does while it is being built goes to the scripted handlers rather than real dialogs.

Right now `RecreateForm` builds a `TForm1` with `std::make_unique` and only afterwards calls `ScriptDialogs(*FForm)`, which reaches into `form.FDialogs` and swaps in lambdas for `MessageBox`, `OpenFiles`, `SaveFile`, `SelectFolder` and `PickColor`. That leaves a window during construction where the form uses whatever dialogs it was built with. It also ties the helper to the form's member layout. `SaveFile` is the odd one out: it records the call in `FFileDialogs`, then unconditionally calls `ADD_FAILURE` and returns an empty `QString`, so no test can answer a save prompt.

I'll pass the dialog scripting into the form's constructor as a callback taking a `TDialogs&`. `RecreateForm` then hands over a lambda that calls `ScriptDialogs(dialogs)`. `ScriptDialogs` changes to take `TDialogs&` instead of `TForm1&`, both in the header and the source. This depends on `TForm1` gaining a constructor that accepts such a callback and applies it before doing anything that might show a dialog. That needs checking on the form side and is probably a separate edit there. I prefer this to patching `FDialogs` after the fact because it closes the construction gap and drops the reach into a form member.

For save dialogs I'm adding a `std::deque<QString> FSaveFileAnswers` in the fixture, alongside the other answer queues, documented so that "" means cancelled. `SaveFile` still records every call in `FFileDialogs`. If the queue is empty it reports "unexpected save dialog" and returns an empty string, as today. Otherwise it pops and returns the front entry, matching how `OpenFiles` behaves. Tests should pin down that queued paths come back in order, that a queued "" acts as a cancel without failing, and that an extra unscripted save dialog still fails.